When a button's sound is given as a numeric resource identifier (for example MAKEINTRESOURCE(78)) with no module, the button treats the number as a file name and passes it on as if it were the address of a text. Such a number should be played as a resource of the program itself.

In SetButtonSound the flags are chosen only by whether a module is passed. With a null module it sets SND_FILENAME, even when `sound` is an integer resource. For such a value the record keeps the number rather than copying text, so with SND_FILENAME the sound call would read that small integer as a string pointer. A number can never be a file name, so IS_INTRESOURCE(sound) has to select SND_RESOURCE whether or not a module is given. SND_RESOURCE with a null module means the current program's resources, so that case is well defined. I compute a `file` flag from both conditions, keep SND_NOWAIT and SND_NODEFAULT, and leave SND_ASYNC still added only when `asynchronous` is set.

The test adds a case to the existing click-sound test. It sets MAKEINTRESOURCE(78) with no module, clicks, and expects a fourth recorded sound named "#78" with exactly SND_RESOURCE | SND_NOWAIT | SND_NODEFAULT. The later null-sound check then expects the count to stay at four.